Three installer steps each repeat the same three lines to create the folders for a target path and log them for uninstall: writing a text file, creating a URL shortcut and creating the uninstaller. That copy-pasted sequence is easy to get wrong in one spot and let the copies drift apart. I want it written once and shared by all three, with no change in what gets created or logged.

Right now InstallTextFile, CreateUrlShortcut and CreateUninstaller each declare a local vector, call ForceFolders on the file system with the target's ExtractFileDir, and pass the result to LogMadeFolders. I'll pull that into one private member of TQeInstall that takes the directory, builds its own vector, calls ForceFolders on *FPlatform.FileSystem and logs what came back. I'll declare it in the header next to LogMadeFolders with a short comment. I'm not going to fold the folder step into a bigger "write a file" helper. The three callers differ after it: a text file with CrLf lines, an internet shortcut, and a copy of the program from a stream. A narrow helper keeps those differences plain.

One thing needs care. In InstallTextFile the Made vector is reused later for WriteShellLink, and the code clears it there. Once the folder step owns its own vector, that later block needs a fresh local declaration instead of the clear. The result is the same, an empty vector going into WriteShellLink. The local Fs references still back WriteWholeFile and OpenForReading, so they stay. The order of log entries should not change: each file's log entry is still pushed before its folders. A test should check that the uninstall log lists the same paths in the same order as before for text files, URL shortcuts and the uninstaller, including nested folders that didn't exist yet.